When a delta download fails, the debug log always says the file is fetched "whole file after all", even when the compressed copy is what gets fetched next. The log should name the way actually taken, so fallbacks can be traced correctly from logs.

When assembling from the delta fails in UpdateWorkflow::FetchDelta, the code traces "whole file after all" with the error, then removes the staging file. The tally right after it already branches on task.zstd.empty(), adding task.len or task.zstdLen less the missing bytes. So the code knows which way comes next, but the message ignores it and is wrong whenever a compressed copy exists. I want the trace to follow that same test, "whole file" when task.zstd is empty and "compressed copy" otherwise.

I put this wording in a small free function taking the task, rather than an inline ternary. The patch fallback in FetchPatch needs the same words: it should say "delta" when PrepareFileDelta returns one and otherwise the same whole or compressed wording. The function is defined after FetchDelta, so a declaration has to be visible before its uses, probably in a header; that still needs a look. A test should install a debug trace sink, make a delta fail for a task with and without zstd, and check that the message names the right fallback.